Export now refuses a dossier whose picture rows name files missing from Images/. The exchange test fixtures build generated dossiers whose picture rows have no files, so they need consistent data. Tests also need a shared way to hand-pack a folder into an LHA archive.

Today the packing helper lives only in the import-faults test as a local Pack that uses ASSERT_EQ on PackFiles. Now the missing-picture export/import test also has to unpack an export, delete a picture file and repack it, because export itself will refuse such a dossier. So packing belongs in the shared exchange fixture. An ASSERT inside a void helper only returns from that helper, and the test would carry on with no archive. In a shared helper I would rather throw with the archiver's last message, and the header comment should say it throws.

The fixture header also has to describe the new ExchangeFolder promise: only the full dossier keeps picture rows, each with its file in Images/. The constructor probably needs to strip other picture rows before reopening. Tests should pin down that a repacked archive lacking a picture drops that row, and that damaged or too-wide staged tables leave the store and pictures unchanged.